When the CLI routes a send or listen through the running orvane, the link note can show empty parentheses or nested ones like "(port (name))". The `--entry` error claims orvane is not running even when it runs but holds a different link. Both messages should read correctly.

Today `linkDescription` returns "port (name)" when both are known, the one that is known when only one is set, and an empty string when neither is. The send message wraps this in " (%1)", so a full description ends up doubly parenthesised and an empty one leaves a bare "()". The listen message puts "%1" after a space, so an empty description leaves a stray space. I would rather have `linkDescription` return the whole decoration: " (port · name)", " (port)" or " (name)", or an empty string with no link. Callers then use "%1" directly. Its header comment needs updating to match, and both the send and listen call sites change together. A test should cover all four combinations of empty and set port and name.

The `--entry` failure is reached when no program is found, and also when the user named a link that `holds` rejects. So "needs a running orvane" is wrong in that second case. The message should name both causes: orvane is not running, or it does not have the given link open.